The private-folder test carries its own small helper that forks a child, switches to another user and runs one step there. Other test files have near-copies of the same idea, and they differ in small ways: which calls drop the groups and ids, and where the umask is cleared. We want every test that acts as another user to go through one shared way of doing it, so all of them switch identity the same way and a fix to that step reaches every test.

In this test, as_other_user forks. The child clears its umask, drops its supplementary groups with setgroups(0, nullptr), calls setgid and then setuid to `who`, and runs the step. The parent reports success only when the child exits normally with status 0. The test's squat and leave lambdas wrap a mkdir of the player's /tmp name and an rmdir of it. This file already includes the shared other-user test header, and the sibling tests are moving onto its as and become helpers, which take a user with a uid, a gid and optional groups. Keeping a private copy here would let this one test switch identity differently from the rest, with plain setgid/setuid instead of the resgid/resuid form.

So I call plat::testing::as({other, other}, ...) for both lambdas and drop the local helper. The one behaviour the old helper added was umask(0). That only matters for the mkdir, which has to leave the squatted folder at 0777 so the player's code meets a name really open to all. I put the umask call inside the squat step rather than asking the shared helper to clear it for everyone. rmdir does not depend on the umask, so leave needs nothing extra. With the local fork and wait gone, grp.h, sys/wait.h and functional are no longer used here, so they can go.

The test itself should keep pinning down the same thing. Whether another user makes or removes the tmp name before or between starts, the player gets one folder every time: the runtime folder when there is one, and otherwise no split. If the child cannot become `other`, squat and leave still return false, as before.